At startup the program reads its settings, storage file, language .po files and flag images from its own folder. If any of these is a FIFO, the start hangs waiting for a writer. If one is a link to /dev/zero, the read never ends and memory runs out. Such special files should count as unreadable, so the program still starts with defaults and leaves the file untouched.

In this file, ReadPoHeader opens the .po file with QFile and calls readAll. LoadFlagImage hands the path straight to QImage::load. Neither checks what kind of file it is. Opening a FIFO blocks until a writer appears, and readAll on /dev/zero grows without bound. The settings loader, storage reader and TPoCatalog::LoadFromFile have the same pattern. So the fix belongs in one shared start-file reader that accepts only a regular file of bounded size. The settings error message names 16 MiB. Each of these places then calls it. For the flag, I read the bytes first and use loadFromData, because QImage::load would open the path itself. For the header, I run TextLines over the buffer.

A failed read keeps its old meaning. ReadPoHeader returns false, so the file is not listed as a language. The flag icon is simply not set. A test on Linux should place a FIFO and a /dev/zero link at each of the program's file paths. It should check that the start finishes under an alarm and a memory limit, that defaults and the single real language are used, and that the special files still exist unchanged.